In the image-loading browser, the three drop-down choice lists have no accessible name, so a screen reader announces them with nothing useful. Each one should be announced with the text of the caption panel beside it, so a blind user can tell which list is which.

SetWindowLanguage already names several controls after their neighbouring caption panels. Dir1 takes its name from SSPanel7, Dir2 from SSPanel12, and Drive2 from SSPanel12 and SSPanel13 joined together. Combo1, Combo2 and Combo3 are never given a name, so assistive technology has nothing to read for them. I'll follow the same pattern here: Combo2 gets SSPanel9's caption and Combo1 gets SSPanel4's. Setting the names in SetWindowLanguage means they follow the current language rather than being fixed strings. Combo3 has to wait until SSPanel11's caption has been set, because its name is taken from that caption, which is built with a leading space. I'll use the trimmed caption for its name so the screen reader doesn't read out padding.

The test should open the browser and check each combo's accessible name against its caption, using the trimmed caption for Combo3. It should also check that none of the three names is empty, reporting the objectName when one fails. Then it closes the browser through Command2_Click.